The partner store can only be reached by record index through the shared current-record buffer: read record i into it, change it, write it back. Indices shift whenever an earlier record is deleted, so code that holds on to a record, such as a link check writing its result back later, cannot reliably find the same partner again. It has to re-check row and index by hand. I want every partner in the store to have a stable identity that it keeps while it is there and that the store never hands out twice. Callers should be able to fetch, update, add and remove a partner by that identity, without touching the shared buffer or the current position.

Right now every record is an index into parallel lists: the text columns in m_texts and the numbers in m_numbers. WriteRecord copies DataSet into record index, cuts overlong texts to kMaxTextBytes, notifies the observer before and after, and moves m_currentIndex. DeleteRecord erases the index from each list, so every later record slides down by one. Anything that remembers an index across a delete now points at the wrong partner. The link check shows the cost: it has to compare a remembered row and record index before it writes a result back.

I will keep one more parallel list, m_ids, in lockstep with the others. Each record gets its id from m_nextId when it is appended, and DeleteRecord erases the id along with the record. Because records are only appended at the end or put back where they were, the ids stay ascending with the index, so IndexOf can binary-search. A hash map from id to index would have to be renumbered on every delete; the sorted vector needs no upkeep. In case a restore ever leaves the order broken, I keep an m_idsSorted flag so IndexOf falls back to a linear search instead of giving a wrong answer. The restore paths probably also need to carry ids back, and I still need to check them. ClearRecords empties m_ids and sets the flag back to true, but it leaves m_nextId alone, so a cleared and reloaded store never reuses an id.

Update has to write a record without going through DataSet and without moving m_currentIndex. It must still cut texts and notify the observer exactly as WriteRecord does. So I pull the shared body out into a WriteFields template that takes a text getter and the numbers. WriteRecord then becomes a thin caller that reads from DataSet and sets the current index. In AppendLoadedRecord, pushing the id can throw bad_alloc after the numbers are already in. In that case I pop the numbers and rethrow into the existing handler, which undoes the text columns. m_nextId only advances after success, so every list keeps RecordCount elements.

Tests should pin down the following. An id still finds its partner after an earlier record is deleted. A removed id reports absent, and Get returns nothing for it. Add after Remove yields a fresh id. Update cuts long texts and leaves the current index unchanged. Clear followed by loading gives ids that were not used before. An out-of-memory append leaves the id list the same length as the others.